The program has no way for the user to ask for exact figures instead of the standard approximations. An Exact Values choice belongs in the Advanced menu. It should show a check mark while it is on, and any open chart should be redrawn on the new figures when it is toggled. Without it, users cannot ask the windows or charts for full precision.

The menu bar is derived from the window rows. Each row's MenuEntry becomes a Node through add(), and flatten() turns the tree into MenuItems that carry a level, a name, a caption and a click. Nothing in a MenuItem can report a checked state. The exact-values choice does not belong to any one window. It lives in the main window's model as precision, and every valuation reads it from there. So I add it directly in derive() after the window rows, appending it under menu::advanced so that it comes last in that menu. Putting it on a window row would suggest it belongs to that window.

To show the check mark, Node gains an optional checked predicate on const Models. It defaults to empty, so every existing brace-initialised node keeps its meaning. flatten() then passes that predicate into MenuItem, and MenuItem has to grow a matching field. The click builds a ChartContext with chart_context(m, ui) and hands it to mnuExact_Click, which flips the precision and redraws an open chart. It should also behave sensibly when no chart is open, and that still needs a look. A test should check three things: Exact Values is the last item under Advanced; it is checked only when m.main.precision is Exact; and clicking it toggles that value.